Each time newfunction runs it builds a fresh set of instance traits for the resulting function object, even when it is the same method every time. Functions made from one method should share a single set of traits that lives as long as its file. That avoids a heap allocation on every call and gives all of those functions the same shape.

Right now NewFunction allocates a FunctionInstanceTraits on the VM heap for every call. It adopts it into a local GcPtr and allocates the instance only when the traits are complete. Nothing keeps these traits per method, so two closures over the same method end up with different traits. VMAbcFile already caches scope traits, activations and catch scopes, under a 64-bit key. I'll store function traits in that same map, using a key with the top bit set so it cannot overlap ActivationKey or CatchKey. I'll put this behind a GetFunctionTraits on the file that builds the traits on first use. If building or storing them fails, it raises a memory error and returns the VM's plain function traits, and NewFunction returns as soon as an exception is pending. The scopes still have to be captured per function, not shared.

In the test, I'll clear the frame's scope chain and create a second function from the same method. It should have the same traits as the first, but only one scope.